The drive list output lacks information and, in one place, gives false values. In the Volumes table, each volume shows only a name and a size, so there is no way to tell which physical drive it is on. The JSON output reports a temperature of 0 when the system gives no reading, which reads like a real measurement. This happens in both the drive list and the health report. Volumes should show the number of the drive that holds them, with a clear marker when it is unknown. Readings the system does not supply should be null in JSON, not 0.

Right now formatDriveListText builds each volume row from only deviceName and parenthesisedSize(sizeBytes), in a two-column Name/Size table. formatDriveListJson writes temperatureC as std::uint64_t{drive->temperatureC}. When no reading exists the field is 0, so JSON emits a literal 0 next to a "temperature" string that formatTemperature already renders as "N/A". The two fields disagree. formatHealthJson writes temperatureC the same way, so it needs the same fix. For volumes, I want the holding drive as an optional value on each volume (holdingDrive). It must be optional rather than a number with a 0 sentinel, because 0 is plausibly a real drive index.

In the text table I add a Drive column between Name and Size. It is left aligned like Name and shows "?" when holdingDrive is empty. In JSON I emit "drive" right after "caption" by passing the optional straight to json.value. That probably needs the writer to print null for an empty optional, which still needs a check. For temperature, zero is the only "absent" signal the field carries, so I wrap it with unlessZero so it comes out null. I prefer this to changing the field's type, because the text side, formatTemperature, already treats 0 as absent. The catch is that a true 0 °C also becomes null. For a drive temperature I accept that.

The tests should pin the three-column text layout with right-aligned sizes. They should include one volume with a known drive and one without: sda1 on drive 4, and dm-0 showing "?". The JSON test should drop the temperature assignment and expect temperatureC null with "N/A". It should also expect "drive": 257 on loop3p1 and "drive": null on a dm-0 entry. A short comment there states the rule: readings the system does not give are null, not 0.